The AI provider clients parse whatever JSON a server sends back with no limit on how large or deeply nested it is. Provider answers, and strings pulled out of model output, should be parsed with the same bounds as the other network code that reads provider responses. A misbehaving or hostile endpoint should not be able to exhaust memory or the stack through this client.

Today this client calls juce::JSON::parse on the raw response body in extractOutputText and in readAnswer. It calls juce::JSON::fromString on text cut out of model output in extractJsonObject, and again on the quoted candidate in readAnswer. None of these calls caps input size or nesting depth, and the body comes from a remote server. The same work is going into the Gemini client, the chat-completions client, the model-list parser, the dispatcher's truncation check and describeHttpError, and the HTTP exchange now aborts over-large transfers. This file needs to follow suit so that no unbounded parse of provider data is left. I'll include the bounded helper and swap each parse and fromString for its BoundedJson counterpart. Everything after the parse stays as it is, including the isJsonObject checks and juce::JSON::toString for re-serialising.

I'm keeping the call shapes identical rather than adding size checks at each call site. That keeps the limits in one place. The edge case is that a rejected input has to come back as an empty or void var, so that the existing isJsonObject and isString checks simply return nothing; I still need to confirm that in the helper. Tests should show that oversized or deeply nested bodies give empty output text without a crash, and that normal responses parse exactly as before.